The Qt window has no menu. Right-clicking the window or pressing the menu key does nothing, and there is no keyboard way to preview or to undo the last run. The Win32 front end is getting a context menu with a preview entry (F5) and an undo-last-run entry (Ctrl+Z). The Qt window should offer the same entries and shortcuts. It should also show the presenter's plain messages and its review dialog, so both front ends behave alike.

Today QtWindow implements WindowView with errors, replace questions and the problem list, but it has nothing for the new view calls: ShowMessage, SetMenuEntry and ShowReview. It does not handle right clicks or the menu key either. Because the presenter now drives a menu through MenuEntry and Choose, the header has to declare the three overrides. It also needs to own a QMenu and one QAction per entry. Three entries are iterated from kMenuEntries, so the array holds three. I add each action to the widget as well as to the menu, so F5 and Ctrl+Z work wherever the focus is, not only while the menu is open. The third entry gets an empty key sequence. The presenter fills in captions and enabled state through SetMenuEntry, and the view keeps no logic of its own.

For the context menu I override contextMenuEvent. A mouse right click that lands on a QPushButton is left to the button, as Win32 does. I call RefreshMenu before exec so the enabled state is current. I also refresh on activation in changeEvent, because a command-line run may have left a journal to undo since the window was last active. A test should pin down three things: a right click on a button opens no menu, a disabled undo entry ignores Ctrl+Z, and ShowReview returns the button chosen in the dialog.